When a record field holds an integer value (a 32-bit or 64-bit integer), loading the voucher does not turn it into text the way it does for real numbers. Integer fields should come out as the same number text that a double field gets, so integer-typed columns load consistently.

CargaComprobante::textoDe switches on the QVariant's typeId. It handles the common shapes directly: UnknownType gives an empty string, QString is returned as held, and Double goes through textoNumero. Anything else breaks out of the switch into whatever generic handling follows, which I still need to read. I'm not sure that path formats integers the way textoNumero does. Columns whose provider hands back Int or LongLong probably end up with different text than the same value stored as a double.

I'll add Int and LongLong cases that read the value from constData, widen it to double, and pass it to textoNumero. Integers then share the double formatting rules. Two edge cases need care. Widening a qlonglong above 2^53 to double can lose precision, and I accept that for these fields. Other integer types such as UInt and ULongLong still take the default path. I'll also update the comment to say "a number" instead of "a real number". A test should check that an Int and a LongLong give the same text as the equal double, including zero and a negative value.